Every chunk reader starts with the same steps. It looks up the catalog entry, returns IndexOutsideTable if there is none, then opens the archive and passes on any open failure. That block is copied across the readers, including the object-definition reader. It should exist once, so the readers stay consistent and new ones do not copy it again.

Today ReadObjectDefinition calls catalog.objd.entry(objectIndex) and returns ArchiveError::IndexOutsideTable on a null result. Only then does it call ArchiveFile::Open(path) and bind the file. The palette, string table, draw group, behaviour, pie-menu, thumbnail and catalog-description readers repeat this almost line for line. Some take a const catalog and get a const entry. Others, such as the string and pie-menu readers, need a mutable entry, probably because they refresh ids.

I'll put a single template next to ScanArchive in the header. It takes any table and returns the opened file together with the entry pointer, and it keeps the pointer's constness from whatever table.entry returns. A plain non-template function per table type would lose that. It checks the index before opening the file, which keeps today's order. A bad index therefore never touches the disk, and the failure codes stay the same. Each reader except the thumbnail one then uses a structured binding to get back file and entry under their old names. This reader should need only its opening block and its file binding changed, because object is still used for the offset.

Tests should pin two failures. An out-of-range index still gives IndexOutsideTable, and a missing file still gives the open failure.